The status report shows Vector's health and each forwarder's Events In/Out, but not whether forwarders are delivering. That information is available from the metrics endpoint configured by `metrics_address`. An operator who sees a healthy Vector cannot tell from `status` whether logs are leaving the host.

The text report should gain a Delivery section, placed after the metrics and before the log and config paths. It names the endpoint and lists each forwarder, or says there are no forwarders or no metrics yet. When `metrics_address` is off, it says Delivery is off. The JSON output changes shape, so its schema version must go up.

Today the report goes through a `MetricsSource` with three methods: `health()`, the readings, and `version()`. The test fake counts every call in a single `calls` counter. The text output runs from the heading to the status and health lines, then the per-forwarder block or the "Metrics (total)" block, then a blank line, then the log and config paths, then the verbose section when asked. Nothing in it reflects the metrics endpoint. That is the whole gap: the data exists but the report never asks for it.

I want the source to grow a `delivery()` method that returns a `Delivery`. It carries the endpoint address, a flag, and a `vector::DeliveryMetrics`. Its return type is a plain value rather than a `Result`, because a dead or disabled endpoint is itself something to report, not a failure that aborts the section. The fake's default answer is `127.0.0.1:9598` with the flag false and empty metrics. The report then renders a "Delivery (127.0.0.1:9598):" header with one "no metrics yet" line per forwarder. This gives the fixture a fixed `NoDeliveryYet` block to splice into the healthy, unhealthy and verbose expectations, placed between the forwarder block and the paths with a blank line on each side.

The forwarder names for that block apparently come from the Vector readings and not from the endpoint. With zero components, the section collapses to a single "Delivery (…): no forwarders" line. When the readings fail altogether, as in "nothing answers" and "verbose without metrics or version", the same "no forwarders" line appears after the "Could not query metrics" line. I want those cases pinned down, so a metrics failure never suppresses or garbles the delivery section. The integration test covers the other main case: with `metrics_address: off` in the config, the line reads "Delivery:   Off (metrics_address: off)". That gives three renderings to hold steady: off, no forwarders, and per-forwarder.

I give the fake a separate `deliveryCalls` counter instead of folding delivery into `calls`. The `--check` test asserts `source.calls <= 1` to prove the check only asks Vector for health. Counting the endpoint query in the same counter would either break that bound or force me to loosen it and lose what it guards. Keeping them apart lets the Vector-API assertion stay exact. I only reword its message to say the check may also touch the metrics endpoint.

The JSON report gains delivery data, so the documented schema changes. The schema-conformance test now expects `schema_version` 2, and the schema file it validates against needs the new field too. That still needs a look to confirm it is updated alongside the report. The integration fixture should write a `morvane.conf` with `metrics_address: off` in its setup, so no test reaches for a real endpoint unless it sets one deliberately.

The unit tests should pin down the exact text and placement in every health state, in both verbose paths, with no components, and when readings fail. They should check the JSON schema version and its validity against the schema. They should confirm that `--check` still issues at most one Vector API call. The integration tests should pin the "Off" rendering, both with no API at all and in verbose output against an old executable.